The death tests for corrupt built-in defaults in the provider test suites (Native Apps, Exclusion Rules, Product Mappings) produce unused-result warnings when calling loadFromAsset. Those warnings can break builds that treat warnings as errors. The tests should build cleanly and keep checking the same fatal messages.

In each CorruptBuiltInDefaultIsFatal test, EXPECT_DEATH wraps a bare call to provider->loadFromAsset(...) whose result is thrown away. The reason is that the call is expected to abort on a corrupt built-in default, so nothing is returned. loadFromAsset is probably marked nodiscard, or is about to be, so each bare call now draws a warning. Those warnings break the build anywhere warnings are errors. Later in the same test the result is kept (auto list = provider->loadFromAsset(...)), so those calls are already fine.

I'll cast each death-test call to void. That states the discard on purpose and leaves the statement EXPECT_DEATH runs unchanged. Assigning to a dummy variable would work too, but it adds noise and could draw unused-variable warnings of its own. Dropping nodiscard would weaken the check for real callers. This needs the same edit in the NativeAppList, ExclusionRules and ProductMapping tests, including the multi-line Asset{...} calls. The death-message regexes and the threadsafe death test style stay as they are, so the tests still pin down the exact fatal text.